In the frames tab, typing a day into the date picker and pressing Enter does nothing. Other selections apply on Enter, so this one should too. Enter should select that day's frames exactly as the "Вывести" button beside the picker does, including the notice when the day has no frames.

The event filter in FramesTab already watches the picker's inner QLineEdit, so typed digits replace the selected field. It also watches mouse releases on the picker's children. The picker itself gets no Enter handling, so the key falls to the QDateEdit and the selection never runs. I want Enter to behave like BitBtn_DataSel, which is wired to selection 3. So I'll install the filter on DateTimePicker_Data itself and, on Return or Enter, call runSelection(3). Reusing the same path means the no-frames notice and the frame count label stay consistent with the button. Before running it I must call interpretText(), because a partly typed day may not have been committed to date() yet. I'll swallow the key afterwards so the date edit doesn't also act on it.

A test should type a day and press Return. For a day with no frames, one information prompt should appear and Label_O_OtbZap should read 0. For the newest frame's day entered with Key_Enter, there should be no new prompt and a positive count.